A folder row has no limit on how many paths it will list. This holds for the master folder's walk and for the server's listings alike. A listing that never ends, or a huge tree, can use up all memory. I want a per-site limit that users can set as MaxPaths in the [SITE] section of Settings.ini. It should have a sensible default, and past the limit the row should stop with a clear message. Existing settings files must not gain a new line unless the user changes the value.

Today siteSettingsOf reads Ignore, Quarantine and Connections, and setSiteSettings writes those three back. Nothing bounds the number of paths a row collects. I am adding a maxPaths field to SiteSettings with a defaultMaxPaths of 1,000,000, read through a new siteMaxPathsOf parser. Following siteConnectionsOf, it falls back to the default on anything unparsable. I parse with std::from_chars and insist that the whole string is consumed, so trailing junk like "100k" or a leading sign counts as a bad value. Zero also gives the default, because a limit of zero paths makes no sense. Unlike Connections, there is no upper clamp: any positive size_t is accepted.

On writing, I only emit MaxPaths when the value differs from the default or the key is already in the file. That way old files stay unchanged, and a key the user added keeps being updated even if it is set back to the default. I still guard the written value with max(…, 1). The limit then has to reach walkLocalFolder and the remote listing code.

Tests should cover empty input, "0", "12x", a valid number, and a value that overflows size_t. They should also check that the round trip does not add the key at the default but does rewrite an existing key.